In the measurement table, a series row should show a Gravity component even when its values give no statistics. An example is HV on steel with a raw value outside the curve's range. The impact angle does not depend on the conversion, so the row should show the component of the mean angle of the visible measurements. It should show "-" only when no measurement is visible.

The series row's Gravity cell probably takes its angle from the series statistics. When the scale or material conversion fails, no statistics exist, so the cell falls back to "-" even though every measurement carries a usable angle. The statistics CSV's mean_angle column probably has the same gap. I'll move the angle rule into its own helper, VisibleMeanAngle. It clamps each visible angle to 0..180, sums them, divides by their count and truncates, exactly as the statistics do, and returns nothing when no measurement is visible. SeriesGravityText then turns that angle into the cell text with GravityComponentText, or gives "-". I prefer this to building partial statistics for unconvertible series, because the mean value column must still read "-".

The CSV writer should use the same helper so both outputs agree. The test needs three series. The first is unconvertible, with angles 135, 180, 90, 90, 180 and a hidden 0. Its mean stays "-" and its Gravity cell reads "-0.70", which shows the hidden measurement is excluded. The second series has every measurement hidden and gives "-". The third has statistics and angles 0 and 180, averaging 90, and gives "0.00", confirming the rule is unchanged for ordinary series.